The damaged-record test for a wall line whose xdata opens a stray brace still reads the door's gap through the old gap-outline reader. The damaged-wall check itself now reads the gap from the wall graph's outline record. The test should read the gap the same way, so it exercises the same data the check does.

Today the test declares a GapOutline, fills it with ReadGapOutline(door, gap) and asserts that the read succeeds. It then uses the gap's points to find the wall line at the door. DamagedWallAtObject in the command code is moving to OwnedOutline built from ReadTag3DiStr(object). It tests the owner for truth and then binds a const OutlineNode& to it, using the gapA, gapB, kind and corner members. If the test keeps the older reader, it could find a different line than the one the check inspects. Probably the gap_outline header is going away as well.

I am mirroring that pattern exactly. I construct the OwnedOutline from the door, assert it is non-empty, and bind gap to *outline. That way the rest of the test body, which reads gap's fields, stays as it is. The include switches from objects/placement/gap_outline.h to walls/graph/outline_record.h. The assertion should still fail loudly if the door carries no readable outline.